EditSeriesMarks and EditSeriesDataSource select the series in the chart editor, but the series page then opens on whatever tab it showed last. It should open on the Marks tab, also on the Marks page's Symbol tab when Symbol is requested, or on the Data Source tab. Callers who ask for marks or data-source editing should land there directly. This should work in both editor modes.

Today EditSeriesMarks sets TheEditSeries, forces MainPage onto TabSeries and discards Symbol with a (void) cast; a comment says the page should open on its Marks tab "once it exists". EditSeriesDataSource does the same with no tab choice at all. FormShow, when TheEditSeries is set, selects the series in LBSeries and calls LBSeriesEditSeries. That already sets TabSeries active and runs SetTabSeries, so the explicit SetActivePage in the entry points adds nothing. The problem is that the series page is created inside that flow, so the entry points cannot reach its tabs when they run.

I'll record the wanted tab on the form as an enum, TheSeriesTab (Remembered, Marks, MarksSymbol, DataSource), defaulting to Remembered. After LBSeriesEditSeries, FormShow applies it through a new OpenSeriesTab. That helper returns early if the value is Remembered, or if the series page is missing or not showing. On the page itself, TFormTeeSeries::OpenTab sets PageSeries to the tab and calls FillCurrentTab so the tab is populated, not just shown. If a marks sub-tab is given, it also switches PageControlMarks and runs its change handler. A hidden tab or a null series leaves the page as it is, so series types without marks keep working. The test runs both calls in both modes and checks three things: Series(1) with Symbol lands on TabMarks and TabSymbol, Series(0) without Symbol lands on TabMarks, and the data-source call lands on TabDataSource.